In camera mode, every run copies every picture on the camera again, even when the record of copies shows the same file is already on the server. Found pictures in folders are already skipped this way before the run starts. Camera files should get the same treatment: skip the copy when the recorded copy is still on the server, but still delete the original afterwards if deleting is on. Files whose size or time the camera does not report should always be copied.

Right now the abstract picture set only knows how to count, copy, check and delete its pictures. It has no idea what identity the record of copies uses for a file. For found pictures that is fine, because the run's record plan already carries their facts and the already-there ones are left out before the run. A camera's files are only known after it is opened and listed, so the skip has to happen inside the run, against the set. I plan to add virtual defaults to the set. FactsOf gives an empty identity. LeaveOut returns false and takes nothing out. LeftOutCount returns zero. Those defaults keep the found set unchanged, and only the camera set overrides them. The left-out files need their own indexes for facts, name and deletion, because LeaveOut renumbers the files that remain.

The edge cases are in the indexes. LeaveOut takes indexes from before the call, keeps the order of the files taken out, and keeps the rest in order, regrouped. An empty identity means the file is neither looked up nor recorded. The step has to add the left-out count to alreadyThere, confirm those copies again before deleting, and run a delete loop over them. Tests should pin down the renumbering, the order of the left-out files, the default false, and deletion of a left-out file only when its copy is confirmed.